A storage number compares only the device's number within its type, so a key's CD-ROM unit 1 and some other disk 1 come out equal, and a listing that matches drives by number gives one drive to both. The reported number should tell CD-ROM units and disks apart.

Today both places that read STORAGE_DEVICE_NUMBER, the volume lookup behind DeviceNumber(letter) and the opened interface handle's DeviceNumber(), return the DeviceNumber field alone. The system numbers CD-ROM units and disks in separate series (CdRom1 and PhysicalDrive1 are two devices), so the bare number collides wherever those series meet. I could carry the type as a separate value, but that widens every interface and caller. Instead I pack it into the same uint32_t through one helper: the DeviceType masked to 16 bits in the high half and the DeviceNumber masked to 16 bits in the low half. Callers that only compare numbers then keep working unchanged. Masking both halves keeps either one from spilling into the other.

The tests that expected plain numbers must now expect packed values. The volume test expects 0x20001 for the CD-ROM on E and 0x70003 for the disk on F. The interface test expects 0x70001 for disk 1. The volume test should also still show that a drive with no such letter gives nullopt, and that the open asks for no access rights. Since the fake now refuses read or write opens of "\\.\" names to non-administrators, I default administrator to true there. That way the other tests keep their present behaviour.